In a cross build, the tests that launch our own programs (vortanix-ctl, vortanix-bridge) start them directly on the build machine. Those binaries are built for another architecture, so they cannot run there and the tests fail. Our programs should run under the emulator CTest already uses for the test binaries. Native builds should stay as they are.

The rig currently calls process.start(program(), arguments) in two places: runProgram, and start, which puts --port and portPath() in front of the caller's arguments. Both exec the freshly built vortanix-ctl as it is. In a cross build CTest wraps the test binary with CMAKE_CROSSCOMPILING_EMULATOR, but nothing wraps the children the test spawns, so the host cannot execute them. I route both call sites through one shared helper. It prefixes the emulator and its arguments when one is configured and starts the program unchanged otherwise. The bridge harness gets the same treatment.

I keep the helper separate from CtlRig because some tests build a full command line themselves. The port lock and ctl command tests chain setpriv before ctl. Those need the wrapped command line as a list, so that setpriv runs directly and our binary goes through the emulator. setpriv, openssl and the broker are started directly. A test should check that a native build still gets exactly the program as the first element.